The KVM backend exposes a flat pile of accessors: last command, serial device, console output, vCPU run counts, kernel entry, initrd address, coalescing state. All of them sit directly on the backend, which makes it hard to see which piece of the VM owns what. The backend is being split into parts: the guest command channel, the vCPU runner and the KVM VM with its memory layout. The file-transfer tests for the guest must follow that split. They should check the last command sent and the serial input through the command channel, and their expected frames and error messages must not change.

Today the guest-file tests call `vm_->last_command()` and `vm_->serial().input()` straight on the backend. The round-trip test checks the write frame prefix "FS:WRITE:13:/sandbox/blob\n6" and the read frame "FS:READ:13:/sandbox/blob\n". The ten-mebibyte test checks that a frame holding exactly `limit` bytes went out whole, at the header size plus the payload plus one. It also checks that a payload of 10485761 bytes is refused with the "超过 10MB 限制" error and that nothing is sent: the last command and the serial input are both empty.

The backend is being reorganised so that everything about talking to the guest lives on its own channel object. Command frames, the serial device, console output and output coalescing all move there. vCPU counters go to a runner, and the memory layout goes to the KVM VM object. So the flat accessors on the backend go away. I could keep forwarding wrappers on the backend so these tests compile unchanged. But that would keep the very surface the split is meant to remove, and other tests (streaming, commands, protocol limits, snapshot) switch to `channel()`, `runner()` and `kvm_vm()` as well. It is more consistent for this file to move to `vm_->channel().last_command()` and `vm_->channel().serial().input()` too.

Nothing about the behaviour under test changes. The assertions, the frame text, the sizes and the "nothing was sent" checks stay the same. Only the route to the data changes. One case needs care: after `clear_pool_artifacts()` the channel's last command must still read empty, so clearing probably has to reset the channel's state and not some leftover copy on the backend. That is worth checking when I move the state. The tests pin the same frames and refusals as before, now read through the channel.